When the admin panel's snapshot list is empty, pressing the restore button still brings up the "overwrite the current state?" question, with an empty date in it. Answering Ja then marks the sheet as if a snapshot had been loaded, even though nothing was restored. With no snapshot selected, the button should ask nothing and change nothing.

At the moment bt_ladenClick reads GESPEICHERTD from c.queries.Q_LESEN unconditionally and builds the confirm question from it. If the list is empty, that field comes back as an empty string, so the user is asked about a snapshot "vom " with no date. A Ja then goes on into the confirmed-restore path, and the existing test expects exactly that: its "empty list, Ja" row checks that SicherungGeladen ends up true. The fix is to return early when Q_LESEN is not open or has no current record (recNo() < 0). I check this in the click handler itself rather than hiding the button. Enter in the grid can probably reach the same path too, and a guard placed at the point of asking covers both. I also update the header comment to say that nothing is asked when no snapshot is selected.

The data-driven test changes shape. Instead of a bool "ja" and an expected date string, each row carries the list of questions it expects. The Nein row expects the one question with the saved date. The empty-list row expects none. The answer queued is the inverse of gespeichert: Nein for the saved case, and Ja for the empty one to prove that even a willing answer changes nothing. In both rows the sheet's state stays as it was, SicherungGeladen stays false, and p_admin stays visible. A GUI test for an empty database pins the same behaviour for both Enter and the button.